The benchmark's commit section measures the old way of committing an output: a temporary named after the output, then a plain move. The engine now cleans up leftover temporaries, holds a lock on the temporary it creates, and flushes data before the file gets its real name, so the benchmark no longer builds against it. The numbers also no longer reflect what each file costs. I want the benchmark to time the current commit steps, show what the flushes add on an empty file and on freshly written large files, and report an honest per-file total.

Today the commit part of the benchmark calls `OutputCommit::createTemporary` with the folder and a name-parts pair, and gets back an optional path. It moves that path to `bench-commit.mkv` with `moveWithoutReplacing` and times the pair 200 times. It then times a header probe of the output together with the remux verdicts. The report gives both medians and their sum. The engine's interface has changed. `createTemporary` now takes only the folder and the error pointer and returns a temporary holding both a path and an open descriptor. There is a `sweep` of the folder, and there is a `commit` taking the temporary, the target, a base and an extension, whose result carries an `error`. The old calls no longer fit, and the old timing leaves out most of what a commit now does.

For a like-for-like split I'll time two variants in each iteration. The first is sweep, create, and a plain move, which is roughly what the engine did before apart from the new sweep and lock. The second is sweep, create, and the real `commit`. The plain variant leaves the descriptor open, so I close it myself. After `commit` I don't close it, because `commit` probably takes ownership of the descriptor; I should confirm that in the engine before relying on it. The target goes into one `commitTarget` string, since it is now used in several places. `moved` has to reflect both variants, so the second one only counts if the first also succeeded.

An empty file understates the flushes, because there are no dirty pages to write. So I'll add a second measurement for the clip and for the large file. It creates a temporary, copies the source into it with `/bin/cp`, and then times either a plain move or a flushed commit of that fresh copy. The clip gets 10 rounds and the large file 3, since copying and flushing the large file is slow. After each round I remove the target and call `::sync()`. Without that, dirty pages left by the plain run would be flushed during the next timed commit and inflate its number. Alternating plain and flushed inside each round spreads any drift across both series. The printed line shows the file size in MB so the flush cost can be read against how much data had to be written.

The sum line now adds the durable commit's median to the checks' median, because that is what a real file pays. The plain-move median stays in the report as a baseline.

Several edge cases need handling. If `createTemporary` fails, `temporary` is empty, so I must not touch its descriptor; the close is guarded on that. If the copy fails, I report it and stop that round rather than timing a commit of a partial file. A failed commit is reported but still timed, which keeps the loop simple. Because every iteration sweeps first, a stray temporary left by an aborted earlier iteration is probably cleaned up, assuming its lock is gone once the descriptor is closed.

The benchmark itself asserts nothing. The behaviour it leans on should be pinned down in the engine's tests. A sweep should remove only names matching the temporary pattern whose lock it can take. A temporary whose descriptor is still held should survive a sweep. `commit` should never replace an existing target.